Our test suite carries overlapping and timing-dependent checks that slow it down and make failures hard to read. The end-to-end test file should cover the console against the virtual unit only. It currently also drives kandrel through a full pty round trip and waits for the unit's lamp state, which duplicates what kandrel's own tests pin down. Each behaviour should be tested once, deterministically.

This file runs real controllers against the virtual unit over a pty. `kandrelInputsDriveTheUnitsLamp` builds a `demo::DemoWindow` and stops its `Timer1`. It clicks the preview and program pictures, ticks by hand, and polls `u.pgm` with `QTRY_COMPARE` until the unit catches up. That makes it the only reason this file pulls in the demo window and `QTimer`. It leans on polling rather than a known end point. Kandrel's own tick behaviour, meaning which frames a click produces, is probably already covered in its dedicated tests, which use a pty and a fake clock. The unit's reaction to those frames belongs with the virtual unit. So I'm dropping the kandrel case here instead of making it stricter. That leaves this file about the console alone.

Once the test goes, the `demo/demowindow.h` and `<QTimer>` includes have no users, so they go too. The header comment should say that only the console talks to the unit. The console download test stays unchanged: it still polls `Label1` for "Download finished!" and compares `Test1` with the drawn picture. I should confirm that the kandrel suite still has a test where a program click changes the tally output, so the PGM-follows-input path is not left untested. The same pass trims redundant rows and replaces drain-based waits in sibling test files.